The coming-days list can only phrase the standing warnings as "the part of a day a span takes". The national centre's alerts now need to appear on the days they fall on, worded and clipped to the city's day in the same way. Their wording must match the warnings', so the two read alike.

Today dayWarningText does all the day arithmetic inline. It builds the city's day start at CityUtcOffsetSeconds and the next day's start. It skips a span that begins at or after the day's end or ends at or before its start. Otherwise it takes the kind's name and adds fromHour(start) unless the span began by the day's start. Unless the span runs to the day's end, it adds "حتى" or "إلى" with hourName of the end in city time. The screen now also wants to word alerts per day (a dayAlertText-style caller) and to ask whether an alert touches a day to pick the sign's colour. So the clipping and wording logic needs one home.

I'll lift it into daySpanText, which takes a name, start, end and day and returns an empty string when the span misses the day. I'm not making it take a FeedWarning, because alerts carry onset and expires, not a warning's fields. dayWarningText then keeps its in-force filter and "، " join, and pushes only non-empty pieces. The bounds must stay exact: a span ending exactly at midnight misses the next day, and one starting at midnight reads as "from the start". Existing warning-text tests should pass unchanged. A test should also pin a span crossing midnight and an empty result outside the day.